The strict UTF-8 rules (no overlong forms, no surrogates, nothing above U+10FFFF) are written out twice: once in `isValidUtf8` and again in the file-name decoding code. Both must accept and reject exactly the same byte sequences, so keep one definition that both places use.

Today `isValidUtf8` has an inline copy of the sequence checks. It finds a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, requires enough bytes to remain, and tests the later continuation bytes. The name decoder has a file-local `sequenceLength` that does the same thing and returns 0 where no valid sequence starts. If one copy is edited and the other is not, a name could be judged valid in one place and rejected in the other. I will move that function into the `files` namespace as `utf8SequenceLength`. `isValidUtf8` will call it with `s + i` and `n - i` and return false on 0. `decodeName` will call the shared version as well.

The shared function returns 1 for bytes below 0x80, so the loop's ASCII step still works. The loop also has a fast path guarded by a preprocessor block that breaks when `i == n`. I leave that untouched, so the helper is never called at the end of the buffer. The new declaration has to be visible from this file, which probably needs a header include that I still have to check.

Tests should cover both callers with the same inputs:
- sequences cut short at the buffer end
- 0xC0, 0xC1 and 0xF5 lead bytes
- overlong E0 80 forms
- ED A0 surrogates
- F4 90, which is above U+10FFFF
- a bad third or fourth byte